Sprite definitions whose attachments fan out are a problem today. Each one attaches the next several times. Cycles are already stopped, and chains are capped in depth, but the total number of draws can still grow exponentially with depth. One such sprite can then stall rendering. Drawing a sprite with all its attachments should do a bounded amount of work, whatever the definitions contain.

Right now DrawSprite refuses a definition in two cases: when chain_ already holds MaxAttachmentDepth entries, or when the definition is already on chain_. That ends self-attachment, but it only limits each path. Suppose definition A attaches B several times, B attaches C several times, and so on. No definition repeats on any single chain, yet the number of paths is the product of the fan-outs, up to the depth cap. Raising or lowering the depth cap can't fix that without also cutting off legitimate deep chains. So I'm adding a total budget instead. The outermost call, where chain_ is empty, resets drawsLeft_ to MaxAttachmentDraws. Every definition actually drawn spends one, and once the budget reaches zero, later attachments are skipped.

Edge cases: the budget is set only at the outermost call, so nested attachments can't refill it. Refused definitions don't consume it. The header comment should describe the new limit alongside the depth rule. Hit testing probably needs the same budget so that it matches what is drawn; I still need to check that. A test should build a fan-out chain and check that drawing finishes with a bounded number of draws, and that normal sprites still draw fully.